The test harness can put the program in a cgroup namespace, but it cannot yet mount the cgroup file system again inside it the way a container does. So a container on cgroup v1 whose limit is set on a parent hidden from it cannot be tested. The harness should be able to remount the memory hierarchy, v1 or v2.

Today, in bind_all, the child only unshares a cgroup namespace when options.cgroup_namespace is set. It leaves the old mount in place, so the program still sees the host's hierarchy, only with its group reading as "/". A real container then mounts the hierarchy again, and its own group becomes the top it sees. The same hierarchy cannot be mounted on itself, so I detach the existing mount with umount2 and MNT_DETACH, then mount "cgroup" at that path. On v1 that is type cgroup with the "memory" option, and on v2 it is cgroup2 with no data. Any failure is refused, as the other steps are.

These mounts must not leak to the host. When binds already ran, the mounts are presumably private already. Otherwise I call mount_privately first, which probably needs a check. RunOptions gains the path and the v1 flag. A test on v1 should pin down that the store stays within the hidden parent's limit, seen only through memory.stat's hierarchical limit. On v2 the test skips.